The GL test files each carry their own copies of the same small helpers. Each file has its own code to write shader pairs into shaders/ and register them, to find a registered program, to make the first texture load, to build plain textures, to write solid JPEG fixtures through stb_image_write, to catch FATAL reports, and to read log.txt line by line. These copies have started to drift apart in small ways. stb's implementation is also compiled in more than one test file. I want a single shared set of test support that these tests draw on, so that a fix lands in one place.

The Ogre importer GL test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself. It writes its 4 x 4 single-colour JPEG with stbi_write_jpg at quality 100, after calling writeFile with an empty string just to create the folders. Its addProgram writes the .vs and .fs files and calls ShaderManager::addShader directly. It has its own fatalText template, which catches a thrown std::runtime_error pointer, deletes it and returns what(). nodeDebugLines reads log.txt through an istringstream. None of this is specific to Ogre import. The scene test header, the resource image test and the larger GL fixture header each have near-identical versions: registerProgram, programOf and programNamed, loadFirstTexture (with different PPM fill bytes), createTexture, and the stb and DevIL writers.

The cause is simply that there has been no shared home for these helpers under support/. So I'm moving them into support headers next to TestPaths and GLTestContext: images, log reading and programs, plus whatever owns fatalText. Each test then includes those headers. I'd rather do that than have this file include another test's fixture header. The fixture headers pull in a lot of unrelated setup, and then the Ogre test would depend on scene test internals. Keeping the names close to the old ones lets call sites use using-declarations and stay nearly unchanged: registerProgram, programNamed, loadFirstTexture, createTexture, logLines, fatalText.

In this file, writeJpeg becomes a thin call to the shared solid-JPEG writer, which takes the three channel values. The shared writer has to create parent folders itself, since the old code relied on the empty writeFile to do that. addProgram delegates the file writing and registration to registerProgram but keeps its own rule: the first program registered is activated, mirroring start-up. That check, shaders.shaders.size() == 1, still runs after registration. nodeDebugLines keeps its two prefix filters and just iterates the shared log lines. With stdexcept, sstream use and the local stb defines gone, the stb implementation probably ends up in one translation unit. I still need to confirm the support code provides it exactly once, or the link will either fail or see duplicates.

Elsewhere, the scene test header, the resource image test and the fixture header drop their local copies and name the shared ones. The fixture's call becomes tovrin_test::loadFirstTexture, and the scene header's programNamed now comes from support. One difference is reporting. The old programOf/programNamed called ADD_FAILURE with slightly different messages, and the shared one should keep ADD_FAILURE and return 0. Also, the two loadFirstTexture copies filled their PPM with different bytes. That should not matter, since the texture only exists to fill the free-unit list, but I'll check that no test samples "first".

For testing, the existing suites are the check. The JPEG colour assertions in the Ogre tests must still pass, which pins the shared JPEG quality. The FATAL text assertions must read the same strings. The DEBUG-line expectations must match when read through logLines. The first-registered-program-is-current behaviour should keep the textured draw tests green.